The test helper that runs external commands, and the one that boots the systemd namespace, close their pipe and control-group descriptors by hand. Every early return has to repeat the right close calls, and after the read loop a separate sweep closes whatever is still open. This is easy to get wrong when someone adds a new exit path, and a missed close leaks a descriptor or leaves a write end open so a read never sees end of file. I want each descriptor in these helpers to be released automatically on every path. What the command runner returns should not change.

RunCommand creates two pipes with pipe2 and O_CLOEXEC, forks, and points the child's stdout and stderr at the write ends. The parent then closes the write ends and polls the read ends until both report end of file or the deadline passes. Descriptors are released by hand in five places. If the second pipe2 fails, the first pipe is closed. After the fork, both write ends are closed. If fork fails, both read ends are closed. The loop closes a read end when it hits end of file or an error, and a final loop closes any that are still open. In SystemdNamespace::Boot, the forked child opens the cgroup procs file, writes "0\n" to it and closes it. All of this is correct today, but only because every path repeats the bookkeeping.

I want to wrap each descriptor in UniqueFd from common/unique_fd.h the moment pipe2 succeeds. Then every return closes it. The second pipe2 failure, fork failure, and normal completion all become plain returns, and the trailing sweep goes away. The write ends still have to close explicitly right after the fork, because the parent only sees end of file once its own copies are gone. So I keep that as outWrite.reset() and errWrite.reset(). In the poll loop I keep a small array of pointers to the two owners, so that an end-of-file or error on fds[i] resets the matching owner. fds[i].fd is still set to -1 so poll ignores that slot. I considered keeping the raw ints and adding a scope guard, but the helpers that start ChildProcess and the serial test fixtures are moving to the same owning type. One idiom across these files reads better.

In the forked children, execvp replaces the image and _exit skips destructors, so the wrappers the child inherits never run their destructors there. Closing on exec still depends on O_CLOEXEC, as it does now. In Boot, the failing branch calls _exit(126) and never reaches a destructor. On success, group.reset() closes the file before setsid, just as the old close did. The /dev/null and log descriptors stay raw ints, since those children end in exec or _exit anyway.

One difference needs care. Read ends that are still open when the loop ends are now closed at function return instead of before waitpid. That only matters when the loop leaves early, probably on timeout. In that case the process group is presumably killed first, so holding the read ends a little longer should not block the wait. I still want to check that path rather than assume it.

A test should cover a normal run, a command that fails to exec, and a timeout. Each should check that the output and exit status are as before. It should also compare the process's open descriptor count, for example by listing /proc/self/fd, before and after each call, so that any leak shows up on any path.